When the cast a cursor was created in (say, a menu) is destroyed while the application still owns the cursor, the cursor keeps a dangling link to that dead cast. Showing the cursor again afterwards should put it back in the current cast, so it follows the pointer there. Today that is unreliable or crashes.

The application owns the cursor, but the cursor also records the cast it belongs to. Cast's destructor does nothing about that link, so after a menu cast is deleted, the cursor's GetCast() points at freed memory. Framework::ShowCursor then takes the current cast from the animation manager. If that cast's cursor is not ours and it does not contain ours, it calls cast->Add, which probably relies on the cursor's old owner still being valid. I plan to have ~Cast clear the cursor's cast when the cursor still points at it. ShowCursor then branches on GetCast(). If the cursor still has a live cast, it is added as before. If it has none, the current cast adopts it outright through SetCast, so the cursor now belongs to that cast and not just to a member list.

The test builds a menu cast, creates the cursors in it, and switches to the menu and back with a Pass after each switch. It then deletes the menu. It checks that GetCast() is null, that after ShowCursor the current cast's GetCursor() is the game cursor, and that a mouse move to 300,200 puts the arrow there with a hot spot of 3,5.